The link class's public interface lets callers hand it raw six-byte commands through SendCommand. Outside code should only change levels through SetLevel, so the class keeps control of command framing and the device id. The tests that call SendCommand directly need to switch to SetLevel.

SendCommand is declared public now. It writes one command while the port is open. It overwrites bytes 0, 1 and 5 with 00, DeviceId and 00, and it pushes the next keep-alive out to 500 ms from now. SetLevel already builds a level command for the current DeviceId and sends it. The only outside callers I know of are tests that pass hand-built byte arrays. One of those arrays carries junk in the framing bytes, only to show that SendCommand replaces them. I move the declaration, comment included, into the private section beside KeepAliveLoop and StartThread. I don't remove it, because SetLevel and probably the keep-alive path still depend on it.

The tests then have to go through SetLevel. AfterCloseNothingIsWritten becomes SetLevel(15, 0) and should still expect nothing to arrive after the close. SetLevelWritesTheSixCommandBytes becomes SetLevel(2, 50) after DeviceId is set back to 1. That pins down that each command takes the DeviceId in effect when it is sent. The wait for three Level messages still holds. I'll search the rest of the project for other SendCommand callers.